The benchmark sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and long printf calls are wrapped by hand. Running the formatter over them rewrites these files, which makes reviews noisy. The logger benchmark and its siblings should be reformatted to the house style, with no change in behaviour or output.

The logger benchmark pads the field comments of Rate with three spaces before the slashes. The header printf in main packs its format text and its arguments (kRounds, kMessages) onto lines that go past the column limit, and the table-header printf has one overlong string literal. I will do a pure formatting pass so the formatter leaves the file as it is. Trailing comments take two spaces. The long printf puts its strings on their own lines after the opening parenthesis, with the arguments on a final line. The overlong literal is split at "qscrt CPU " / "us/msg", and adjacent literals join, so the column headers print exactly as before.

The sibling benchmarks and the device-list test get the same treatment: comment padding, wrapped calls, switch cases expanded, and one-line function bodies broken out. Nothing semantic may shift, so I check that every split literal still concatenates to the same text and that no arguments move or change order. No new test is needed. The check is that the programs still build, the printed tables are unchanged, and the formatter reports no further edits on a second run.